The library's value types (colours, font and pen styles, TFont, TPen, TBrush, TPointI, TRect) only work from inside the project's own build. They are not exported from the shared library, and their comments are plain `//` notes that the API documentation tool ignores. We want the library consumable by outside applications. The types that every caller passes to the canvas and printer need to link from a shared build and show up in generated reference docs. Existing layouts, defaults and colour values must not change, so the recorded commands and callers keep working as before.

This header holds the plain value types the canvas, printer and print object share. TColor is a 0x00BBGGRR integer with named constants such as clBlack, clWhite and clInfoBk. There are style enums such as TFontStyle, TPenStyle, TBrushStyle and TPrinterOrientation. There are small aggregate structs, TFont, TPen, TBrush, TPointI and TRect, each with defaulted equality. The structs carry no export annotation. That is fine for a static build but not for a shared one, where symbols are hidden or need explicit export (Windows especially). The defaulted operator== friends are defined inside their structs, so they are inline too. The comments are regular `//` ones, so Doxygen picks up nothing.

The fix follows the same treatment the rest of the public headers are getting. The Qt canvas header, the pages/arena header and others now include `<vantrel/export.h>` and mark their classes VANTREL_EXPORT. I do the same here: include the export header and tag each struct. The free enums, constants and the constexpr RGBColor need no export, because they are header-only. I could have exported only the structs with non-inline members, but none of them have any. Tagging all of them keeps the public surface consistent with the other headers and costs nothing.

For documentation I add a `/// @file` block describing the header and turn the existing descriptive comments into `///`. Trailing member notes, like the TPen Width "device pixels" and the TFontStyles "a set of TFontStyle bits", become `///<`. The wording stays as it is, since it already says what matters: the BGR byte order, exclusive Right/Bottom on TRect, and the font's pixel height following the canvas's pixels per inch.

Nothing about layout, defaults or values changes. That matters because recorded commands store these colours and structs, and callers depend on 0x00BBGGRR. The export macro must expand to nothing for static or in-tree builds, which export.h presumably handles. That still needs a look. Other headers are moving their includes to the `<vantrel/...>` form. Anything that includes this header by its old quoted path probably needs the same update, which I should check across the tree.

A test should build the library shared and link a small external consumer. The consumer should construct TFont, TPen, TBrush, TPointI and TRect, compare them with ==, and check defaults: Arial at size 10, pen width 1 with clBlack, a white solid brush. It should also check RGBColor ordering against a constant like clBlue = 0xFF0000. A Doxygen run should list the file and these types.